Item names in a RES archive can contain control characters such as CR, LF, TAB or ESC. Today such a name is extracted as a file and printed raw into the report, where it can fake extra report lines or send escape sequences to a terminal. Items whose names contain control characters should not be written. The report should show those characters visibly, as escaped bytes, instead of passing them through.

Right now ExtractItem only rejects names that IsUnsafeName flags: "/" or "\", ".", "..". Any other byte goes through. The report converts the name with Latin1ToUtf8 and puts it straight into the "\tItemname:" line and the not-unpacked entry. I will add a separate ExtractError::ControlCharacter with its own German text, "Der Name enthält Steuerzeichen", so the reason given is accurate. I could have widened UnsafeName, but its message names specific characters and would then be wrong. The check covers bytes below 0x20 plus 0x7F. It has to compare as unsigned char, because Latin-1 letters such as 0xE4 are negative as plain char and must still pass. It runs after the unsafe-name check and before the archive is opened, so nothing is written.

Refusing the item is not enough, because the failure line still repeats the name. The report therefore needs a display form that escapes each control character as \xNN with upper-case hex, applied after the UTF-8 conversion. Doing it afterwards is fine, since that conversion probably yields no new control bytes. The NotUnpacked comment and the header need updating. Tests should cover a forged CR/LF/TAB line, a terminal escape, control bytes at the start and end around a Latin-1 letter, and DEL. Each should check that only the good item is written and that the report lines show the escaped form.